When the install path is long enough that "PATH\DriverAgent.dll" no longer fits in the installer's path buffer, the toolkit check does not reliably report it. It should fail with "Error: Install path is too long", while any path that still fits is checked normally.

The toolkit check appends "\DriverAgent.dll" to the given install path before reading the DLL's file version. The boundary of that length check is probably off by one. A path whose joined name needs every byte of the buffer, including the NUL, is either accepted (and the name cut short) or a one-shorter path is wrongly rejected. I will fix the comparison so that it counts the terminator and leaves room for the full appended name. Adding extra space to the buffer would not fix anything, because the limit would just move.

The test in ToolkitFilesAreComparedByFileVersion should pin down both sides of the limit using paths of "c:\" plus 'k's. A total length of 496 must give exactly "Error: Install path is too long\n". A length of 495 must get past the length check, so it fails later with "Unable to obtain version information for" the full, untruncated path plus "\DriverAgent.dll". That second case shows the name was built intact and actually looked up.